A session now reports board events through a subscription hub, not through one combined board-view interface. This test harness still constructs the session with the recording view as that view. It needs to follow the new model so the simulator tests build again. The recording view should still capture every board event and message box the session produces, including when tests drive a second session against it alone.

Today SimRig builds its session as TSession{protocol, view, view}. RecordingView serves as both the IBoardView and the INotifier. The session constructor now takes TBoardEvents& in place of IBoardView&, and the fanout header is gone, so this no longer compiles. RecordingView still derives from commands::IBoardView. I assume that name is still available from the new header, since the recording view needs every event. That is worth checking. I give SimRig its own TBoardEvents and subscribe the view in the constructor. That is the same pattern the transfer rig and the fuzz target now follow. The notifier argument stays the view.

Some tests probably construct a second session against a bare RecordingView with no rig. For those, a hub inside the view, already subscribed to itself, saves each test from building one. Because the subscription holds a pointer to the view, copying or assigning the view would leave a dangling or wrong subscriber. So I delete the copy constructor and copy assignment. SimRig still subscribes the view to its own hub rather than reusing the view's. That keeps its behaviour explicit and matches TransferRig, which adds the transfer as a second subscriber. Declaration order matters here: view is declared before events and session, so it is alive by the time the session starts. The tests should confirm that variables, the serial number and names files still arrive through the hub, and that the view's internal hub delivers to the view exactly once.